The fuzz target's per-run engine reset no longer fits the engine. The engine now keeps its state (buffers, flash identity fields, file length) out of public reach, talks through a link instead of a public serial member, and takes its busy timeout through a setter. The harness still writes those fields and the timeout directly and checks the old serial member, so it stops building. Each fuzz run must still start from the same clean engine, and the harness must still catch a run that leaves the port open.

FreshEngine keeps one static spartanConfig for the whole session, since building one allocates and clears two 2 MiB buffers. Before each run it zeroes the first 64 KiB of fileBuffer and readBuffer, closes the port, and sets lastResult, flashId, flashFamily (to 2), eraseBlockCount, pageSize, eraseBlockSize, fileLength and flashBusyTimeoutMs by hand. Later, LLVMFuzzerTestOneInput checks engine.serial.IsOpen(). Under the reworked class most of those fields are probably no longer public: the test RecordingEngine re-exports them through using-declarations. The serial member has become a link, reached through PortIsOpen().

The test engine already shows the way. I can give the harness its own small subclass of spartanConfig whose member function does the reset, so it can reach the state a subclass may touch. FreshEngine then holds a static instance of it and calls the reset. Exposing the fields publicly just for the fuzzer would undo the point of hiding them. I use SetFlashBusyTimeout(2) instead of the field, and PortIsOpen() in place of serial.IsOpen(). I drop lastResult from the reset, and I still need to check whether it exists at all now and whether some other state should be reset in its place, so runs do not depend on each other.

The returned reference stays spartanConfig&, so RunConfiguration is called as before. A check worth keeping is that two identical inputs run one after another give the same outcome, and that a run leaving the port open still ends in Fail.